Four of the source-analysis entry points in the native extension, `is_language_supported`, `extract_imports_ast`, `extract_calls` and `extract_relationships`, are registered with their argument signatures but do no real work. Callers from Python cannot check language support, pull imports, collect call sites or get inheritance/implementation edges from code. These need to be wired up so each returns real results: a boolean, a list of import strings, and lists of tuples for calls and relationships, with call and relation kinds given as readable strings. `extract_symbols` can stay as it is for now.

Right now the registration table lists these entries with the right parameter names, including the optional `current_function_name` defaulting to None for `extract_calls`. But each one points at a `pending<...>` placeholder typed by its argument kinds, not at a function. The Python-facing names and signatures are fixed. What's missing is the glue between the binding layer and the `code::` analysis routines, which probably already exist as `code::is_language_supported`, `code::extract_imports`, `code::extract_calls` and `code::extract_relationships`. I should confirm their exact signatures and record types before leaning on them.

I'll follow the pattern the file already uses. Each binding reads its arguments with `call.arg<Text>(n)`, or `call.arg<OptionalKind<Text>>(2)` for the optional function name, so None maps to an empty optional. It runs the heavy work inside `call.compute(...)`, the same wrapper the other entries use. Then it converts the result with `list_of`/`tuple_of`. The language check is trivial, so I call it directly and return `py_bool`, with no compute wrapper. The source and language stay as `string_view`s captured by reference in the lambda. That is fine because the lambda runs synchronously within the call.

For the record conversions, call records become (callee, line, call_type, context, receiver, is_recursive). Relationship records become (source, target, relation, line, confidence). The enum kinds should show up in Python as plain strings. Building a fresh string per row would be wasteful, so I'll keep function-local static `ConstantStr` instances ("function_call"/"method_call", "extends"/"implements") and pick one per record. The mapping is binary: anything not `kMethodCall` becomes "function_call", and anything not `kImplements` becomes "extends". If those enums ever gain more members, this will silently mislabel them, so it's worth checking that the enums really have only two values today. I also need to confirm `tuple_of` can handle the optional/string fields in `context` and `receiver`, since those probably map to None when empty.

`extract_symbols` stays on its `pending` placeholder. Its shape is richer, and it can be done separately. The lock mode for every entry stays `Lock::kHeld`, matching what's there.

Tests should cover several things. `is_language_supported` should return True for a known language and False for a made-up one. Imports should come back in source order for a small snippet. `extract_calls` should report method versus function calls with the right strings and line numbers. Passing a `current_function_name` that matches a call should set `is_recursive`, and omitting it should default to no recursion. `extract_relationships` should emit "extends" and "implements" on an appropriate class snippet, along with a confidence value. An unsupported language should also be checked, to see whether the `code::` layer raises or returns empty; the binding should just pass that behavior through.